The text-to-binary case of this animation-data conversion test only exercises one kind of warning: a trailing tab that breaks the one-record-per-line layout. A hand-edited text can now raise several kinds of warning yet still convert, while a text whose lines and records differ is refused. The test should show a realistic hand edit that triggers several different warnings and still produces the expected binary.

Today the text_to_binary case feeds the converter the canonical text with its final newline swapped for a tab and CRLF. The comment says this makes the text not hold one record per line, so one more warning is printed. That no longer matches how the tool treats such input: a text whose lines and records differ is not converted at all, so this fixture would not produce the binary. I need an input that still converts but trips several other warnings after the count line, each printed to whichever standard output the case uses.

I build a separate edited string from the same text_header and line helpers. In Run's line I put a lone "-" where its last value was; Run should keep the 0 read before it, and the warning should point out that line. Walking's FramesPerDirection becomes 010, which is read as octal 8 and so matches the binary, and is named as not stored as written. The duplicate comes from Run and RUN appearing twice, which the canonical data already has. Because every value resolves to the original record, the written AnimData.qz must be byte-identical to binary, and the earlier binary must be overwritten. The warning text itself is probably compared through the case's expected stdout elsewhere, and that still needs a look.